The sources have no consistent layout. Include blocks are out of alphabetical order, with "db/Dataset.h" placed ahead of the "core/" headers. Some lines run well past the width the rest of the code keeps to. Operators and `=` trail at the end of a line in some places and lead the next line in others, and long argument lists wrap by hand in different ways. This makes reviews noisy and hides real edits behind whitespace churn. I want the affected sources, including the account-matching code and its tests, brought to one uniform style. Behaviour must not change at all.

The account-info code works, but its layout is ad hoc. The include block lists "db/Dataset.h" before "core/Format.h", "core/TextHelpers.h" and "core/TracePane.h". Several statements are wider than the surrounding code: the SELECT in loadClientInfo, the 3RDPARTY and WC alias groups, the countOf calls in TaInfo::Load, and the pane->add line in DumpToMemo. Continuations are inconsistent too. The duplicate-entry throw in insertUniqueSortedEntry puts `+` at the end of the line. The fromKey assignment in MatchAccounts breaks after `=`. The upper_bound lambda is aligned under its opening parenthesis. The pre-check and merge-test sources show the same mix. Nothing here is a bug. It is a need for a single predictable style, so that later diffs only carry real edits.

The fix is to apply one rule set everywhere instead of hand-tidying each file. The rules are: sorted includes, a line limit of about 120 columns, and binary operators and `=` starting the continuation line rather than ending the previous one. Long calls break after the opening parenthesis when the arguments do not fit. Braced initialisers get a space, as in `TaAccount {}`, and a lambda body goes on its own lines. Long initializer lists such as kClientKeyedTables probably end up one entry per line. That is uglier than the hand-packed grid, but it is what a mechanical rule produces, and it keeps future additions to a single line. Hand-tuning the output would defeat the point, because the next formatter run would undo it.

The main risk is changing meaning while moving text around. String literals must keep their exact content. The SQL in loadClientInfo, the "account ids above %d cannot be merged" message and the "duplicate entry" text in insertUniqueSortedEntry must move whole, not be split or re-joined. Where adjacent literals already concatenate, as in the PreChecks queries, the pieces must stay in the same order with the same spacing inside the quotes. Putting operators at the start of a line only moves tokens across a line break. Still, I check the nested conditions, like the `> 0 && dsTemp.field(0).asBoolean()` test in clientIsPending and the `> 0` comparisons in TaInfo::Load, so that precedence reads the same and no parenthesis has shifted.

Reordering includes can break a build. A header that only compiled because "db/Dataset.h" came first now sees the "core/" headers ahead of it. That would show up as a missing declaration, and the cure is to make the offending header include what it uses, not to restore the old order. This change is not isolated. PreChecks, the merge-procedure tests and the generator test are reformatted in the same pass, and other sources probably need the same treatment. I also need to rebuild everything, not just this file.

I leave out logic edits entirely, even small ones I notice along the way. Mixing them in would make the formatting pass unreviewable. Pure formatting can be checked by comparing token streams, and a mixed change cannot.

Testing adds no new behaviour to pin down. The existing suites should pass untouched. That includes the merge log expectations in MergeProcedureTest, the account matching, the duplicate-entry exception text, and the account-id limit message. That they still pass is the evidence that nothing moved semantically. A formatting check that fails when a source differs from the formatter's output would stop the layout drifting again, if the build can run one.